Every trial-division entry point carries the same five loose arguments: the number, the bound, the shown percent, the progress sink and the event pump. SuccessiveTrialDivision::divide, the split path and the test reference each forward and re-derive them. The divide-ahead replay also has to mirror trialDivide's percent steps and event passes by hand, so the two can drift. A run should be described once and handed around whole, and the replay should share the same stepping as the real division.

Right now divide works out lastCandidateIndex(bound) itself. It asks hitAhead for a known hit, then calls either replayTrialDivision(*hit, bound, shownPercent_, progress_, events_) or trialDivide with the same tail. parallelTrialDivide and SplitTrialDivision take that same five-argument tail, and the test reference does too. Each replay or split path has to reproduce the candidate walk's percent steps and offerEventPass calls exactly, or the progress output differs between divided-ahead and freshly divided numbers. I am bundling the tail into one run value that knows its own last index. divide builds it once, passes its last index to hitAhead and the run itself to whichever path it takes.

The replay then becomes local to this file. It walks candidates through the shared walker with a callback. For each range from..to, the callback returns hitIndex if it lies in that range and 0 otherwise, so the steps come from the same code trialDivide uses. A hitIndex of 0 means no candidate divides, so the walk runs through to the last candidate. The header for the shared stepping has to be included here, and the split class's constructor and the test reference need to take the run too. A test should check that replay and real division give the same percent calls, counts and outcome.